Every place that writes to the update log has to turn its Qt string into a std::string first. Some files keep a private utf8 helper for this, some keep an info wrapper, and others call toStdString inline. The result is repeated boilerplate, and it is easy to get the encoding wrong in new code. The logging calls should accept Qt strings directly, so callers can pass the text they already build. Log output, especially the Chinese messages, must come out exactly as it does now.

In the controller, every log message but one is built as a QString, usually a QStringLiteral prefix joined to a path or an error text. The message is then wrapped in a file-local utf8 helper that only calls toStdString before it reaches logError or logInfo. The same helper is copied into the file that handles backup and copy. The TCP update code has its own local info function that does the same thing for logInfo, and it calls toStdString inline for logWarn and logError. That makes three spellings of one conversion. None of them adds anything beyond what the logging layer could do once.

The cause is simply that the logging entry points take a std::string. I would rather give logInfo, logWarn and logError a form that takes a QString and does the conversion in one place. The alternative is a shared utf8 helper in a common header. That still leaves every call site wrapped, and it keeps the door open for someone to use toLocal8Bit or toLatin1 by mistake. With the conversion inside the logger, callers pass the QString they built, and the encoding choice lives next to the code that writes the file.

Once the logger accepts QString, the controller's anonymous-namespace utf8 function has no callers and goes away. kUpdaterName stays in that namespace. Each call in backupFiles, rollbackFiles, hasSelfUpdate and removeTempUpdater just drops the wrapper. The concatenation itself does not change. In the backup and copy file, the utf8 helper goes too, and sortedEntries and backupOne stay. In the TCP files, both local info wrappers disappear, their callers call logInfo directly, and the trailing toStdString calls on logWarn and logError messages are removed. I still need to search the rest of the project for other copies of these helpers or other toStdString calls feeding the log, so the conversion does not survive anywhere by accident.

The main edge case is overload resolution. hasSelfUpdate still calls logInfo with a bare narrow string literal. If the logger ends up with both a std::string and a QString overload, a const char literal converts to either one through a user-defined conversion, and the call could become ambiguous. Whether that compiles depends on what overloads the logging header ends up declaring, and on whether QT_NO_CAST_FROM_ASCII is set. That needs a look before I settle the declarations. A third overload for const char, or keeping only the QString form, would resolve it. Which one I pick also decides how such literals are decoded, and that matters for the Chinese text in them.

The other edge case is encoding. toStdString produces UTF-8, so the QString path has to write UTF-8 too. If it did not, every Chinese message, like the one about the missing temporary directory or the rollback failure, would change bytes in the log file. Empty strings, such as an empty errorMessage appended to the rollback prefix, should still log just the prefix.

A test should write a message containing Chinese characters through the QString path and compare the file bytes with what the old toStdString route produced. It should do the same for a plain ASCII literal passed to logInfo, so both stay UTF-8 and identical. A build-level check that a bare literal call to each of logInfo, logWarn and logError compiles would catch any ambiguity.